The test helpers are split between a tools-only folder and a separate support header, and several tests save and restore PATH and other variables by hand. I want one shared set of test helpers that every suite uses, and this olv-plist command test should build against it unchanged in behaviour.

This test pulls its process and in-process runner helpers from tests/tools. Those helpers are moving into a common tests/support folder, alongside a temp-folder helper and a runner for the plist tool. I am switching the includes to the new headers rather than keeping forwarding headers in the old place. That way every suite names the same files.

With the shared temp folder, joining folder_ with a name probably yields a std::filesystem::path rather than a std::string. The plutil test now needs an explicit .string() for the same reason. So in EveryCommandFailsOnAMissingFileOrANonPlist, binding const std::string& to each element would tie a reference to a converted temporary. Taking each element by value as a std::string makes that conversion plain, and args can still take it directly. The test should still pin down that cat, json, get and set each fail on both a missing file and a plain-text file.